Clearing the large picture and the sheet at the start of every exercise is still a large share of the pixel work, because the fill routine writes at most four pixels per store even on processors that can take eight. On x86-64 machines that support wider vector stores, long fills should use them when the processor has them. Other machines and short fills should keep behaving as they do now, and the filled pixels must be identical either way.

Today fuelle handles the all-white case with memset, which works because every byte is 0xFF. For any other colour it builds a 16-byte vector of four copies of farbe and stores it in an unrolled loop that takes 16 pixels per pass, then finishes the tail. The comment says why memset is not used for long rows: it turns into a string store, which callgrind counts as one instruction per byte. The remaining limit is the store width. On AVX2 hardware a 32-byte store covers eight pixels, so a long clear needs half as many stores.

I cannot build the whole file with AVX2 enabled, because the binary has to run on processors that lack it. So I put the wide loop in a separate function, fuelleAcht, marked with the avx2 target attribute. It writes 64 pixels per pass, then single blocks of eight, and returns how many pixels it filled. The processor check runs once into a static achtBreit using __builtin_cpu_supports. fuelle calls the wide path only when n is at least 256 and the flag is set, moves p and n forward by the count returned, and lets the existing four-wide loop and tail fill whatever remains, which is fewer than eight pixels. memcpy into p handles stores that are not aligned. The whole addition sits behind __x86_64__ and __GNUC__, so other targets compile the code they compile now.

A test should fill buffers around the boundaries, for example lengths 255, 256, 257, 263 and 264 and a few above 320, with a colour other than white. It should check that every pixel holds farbe and that a guard pixel placed after the end is left unchanged.